When the program starts on a project file whose stored main window is maximised, the window first appears at its normal place and only then maximises. It should come up maximised from the first frame, while keeping the stored normal place for saving and for un-maximising.

Today RunMainForm shows the main form and then queues FormShow with a zero-delay QTimer::singleShot. The project, and with it the stored frame placement, is only read inside FormShow. By then the window is already mapped at its default or normal geometry. The maximised state comes afterwards, so the user sees the window jump. The fix has to know the frame before the first show. I'll keep the entry point thin: RunMainForm calls a TMainForm::ShowAtStart, which hands off to the projects object. That object already reads project files. When the command line names a project, it peeks at the frame placement without opening the project. If the state is maximised, it shows the window maximised at those bounds and calls FormShow afterwards. Otherwise it keeps the old show plus zero-delay timer.

The peek only looks. If the path cannot be made absolute, or the file is bad, there is no frame and we fall back to a plain show. FormShow then reports the error as it does now. A window mapped maximised can come back from un-maximise at the window manager's own place, so the dialog placing code needs to put it back at its normal rectangle. The Wayland test should start through ShowAtStart. A new test should check that a project stored maximised comes up maximised and keeps its stored normal place.